The archive writer tests have grown into many small tests. Several of them repeat the same setup for one extra assertion: the worked example and the empty input, duplicate names and entry order, the empty list and replacing an old archive, the missing and unreadable inputs and the 2 GiB refusal, and packing and unpacking on a full disk. The aim is fewer, broader tests in this file, matching the trimming in the neighbouring test files. They should use the shared helper that reports a thrown error's text. Every behaviour checked today must still be covered, so the suite stays quicker to read and maintain without losing anything.

Each test in the ArchiveWriter fixture today checks one narrow fact. Several pairs share the same fixture state and only differ in one input. WorkedExampleIsExactlyItsTwentyEightBytes and EmptyInputGivesSizeZero... both call CompressFiles on one tiny input and compare exact bytes. They can run back to back in one test, because each call overwrites the archive. The same holds for the empty-list test and the replace test. The empty list leaves "old archive" in place. A real list then replaces it, and the 28-byte size pins that only the new entry survives. That also makes the separate listArchive size check redundant.

The helper that turns a thrown exception into its message is now errorText in the shared test utilities, and the reader and stream tests already use it. So messageOf goes away here too, and every message assertion switches over. The repeated std::vector<std::string> in the namesIn comparisons is long enough that a local Names alias makes those lines readable.

When folding the duplicate-name case into the entries test, I drop creating "one". The first input becomes "sub/db.fbk", which probably relies on a "sub" directory the entries test already creates for its first name. That needs a look before I rely on it. Only "two" is still created. The two entries get compared as "name size" strings, so a failure shows both fields at once.

The missing-input test and the 2 GiB test now share one directory, and that has knock-on effects. The directory-as-input check runs before the bad-archive-folder check, so after the first three failures the only files are a.fbk and b.fbk. The big-file part reuses the existing a.fbk through dir.file instead of writing it again. The final namesIn list must therefore include b.fbk as well as a.fbk, big.fbk and out.zlib. The sparse truncate to 1 << 31 and the exact Portuguese message stay as they are, and so does the EFileTooLarge check for a lone big input. In the midway-failure test, I move the progress lambda into a named local so the errorText call fits on a few lines. Behaviour stays the same: truncate on the first event, entry index 1, one worker, "Stream read error".

The full-disk packing and unpacking tests become one test. The unpacking half reuses the 5 MiB random big.fbk instead of building its own 3 MiB file, which is still large enough to overflow the disk. Between the two halves I remove the old db.zlib. That frees room on the small mount for "previous good file" and keeps namesIn(disk) to big.fbk alone afterwards. The packing loop over one and two workers stays, still expecting "Stream write error" and an untouched old archive each time.

What the merged tests must still pin down: the exact bytes for "abc" and for empty input, and entries in list order even with the same name. An empty list must create nothing and leave an old archive alone. A failure must leave no temporary file and the old archive intact, each error must keep its exact text, and the 2 GiB input must be refused before anything is written. I will check the directory listings carefully, because merging changes which files exist by the time each namesIn assertion runs.